While an error message box is open, any further errors only go to stderr. Most users never see stderr, so a second or third failure goes unnoticed until they happen to look at a terminal. Those follow-up errors should also reach the desktop's notification service, marked with the program's own icon, and shown at a sensible rate instead of flooding the user.

Today ShowMessageBox checks ErrorBoxOpen(). If a box is already up, it writes the text with WriteToStderr and returns, so the error is effectively invisible to the user. ReportWithoutBox already sends a desktop notification, using WaitForBus delivery, but with the default information icon. I want the suppressed errors to show up as notifications too. Sending one notification per error would be just as noisy as stacking boxes, so they go through an ErrorNotifications object with a 5000 ms gap. Exactly how that object batches or drops texts within the gap is its own concern, and its tests should pin that down: the first report arrives promptly, later reports inside the gap are throttled, and nothing is lost silently.

The object has a timer, so I give it QCoreApplication::instance() as its parent. That way it dies with the event loop's owner and no static timer outlives the application. Its callback delivers FireAndForget, because the event loop is still running at that point. Both paths gain an icon parameter on ShowDesktopNotification, with the new Program value. Information stays the default, so tray callers are unaffected. The header comment for ShowMessageBox needs updating to mention notifications.